The counting phrases that the command-line tool's closing summaries use, such as "3 Läufe" and "3 Teilnehmer" or "3 Mannschaften", exist only inside the CLI. The desktop program's status line should report changes with the same words, so the wording needs to live in one shared place.

Right now the CLI support header declares CountText, EntrantsText with its dative option, and EntrantCount, and the support source defines them. CountText joins a number with the singular or plural word. EntrantsText picks "Mannschaft(en)" unless IsSingleCompetition holds. EntrantCount adds up the Count() of every age class. Because they sit in vm::cli, the desktop status line cannot use them without duplicating the wording. I am moving them to operations/VmSummary.h in namespace vm. The header keeps using-declarations for vm::CountText, vm::EntrantCount and vm::EntrantsText, so the other commands compile unchanged. I prefer that to rewriting every caller.

While I am at it, CmdImport should build its line through the shared ImportSummary, taking a TOperationBefore snapshot from Before(*c) instead of the bare before count. That way the desktop import reports the same sentence. The journal label for hlw changes to "HLW Laufeinteilung", and the journal CLI test's expected line has to follow. A test should pin down the summary text for the singular, the plural and team competitions.